When the plate receiver answers a camera early, before the whole request has been read (for example, rejecting a body that is too large), the camera can lose the answer. The connection gets reset instead of closing cleanly. Cameras that are still sending should reliably get the status and text. A peer that keeps sending, or never reads, must still not hold the connection for long.

Right now the answer path writes the status line, headers and body and drops the readyRead handler. Then it calls disconnectFromHost at once, with a 2000 ms timer that aborts a peer that never reads. If bytes the peer sent are still unread when the socket closes, the stack may send a reset instead of a clean close. The peer can then drop the response it had not read yet. This hits exactly the case where we answer before the body arrives, such as an oversized upload that the camera offers only after the head.

I will keep a short linger instead of closing immediately. For kLingerMs (300) I connect a readyRead handler that skips incoming bytes and counts them in a new discarded_ member. If they exceed kMaxLinger (256 KiB), I abort, so a peer streaming a huge body cannot hold us. When the timer fires, I skip what is left and then disconnectFromHost. The abort backstop moves to kLingerMs + 2000 so the never-reading peer is still cut off. I skip rather than readAll so nothing is buffered. Skip with a cap bounds each call.

A test should post a body larger than the receiver accepts, sent after the head. It should check that the sender still reads the full status and text.